Printing slows down as jobs pile up. The framework asks for a state save after every job, and the state file lists every job of the last 60 seconds, so each job costs more than the one before. Saving should stay cheap per job, yet the state file must still be current, next job number included, once the service stops.

Today the save callback, SaveStateCb, calls papplSystemSaveState straight away with the state path, on every request the framework makes. That means each finished job rewrites a file that grows with recent jobs, and the cost lands in the job path. Skipping some saves inline with a timestamp check would lose the last change whenever no further job arrives to trigger a save. So instead I let the callback only mark the state as changed. A thread of its own writes at most once a second, without holding any framework lock, the same way the run loop saves. After papplSystemRun returns I stop that thread and write once more if anything is still unsaved. The saver lives in run_printer_server, so the callback's data becomes the saver rather than state_path. It has to start before the system runs and finish after the raw sockets stop.

Edge cases: a stop request can arrive while the thread waits out the interval. The thread must then return without writing, and Finish does the write. A change noted during a write must stay flagged for the next pass. The test prints six jobs in a row and stops the service, waiting for it to exit. It then checks that the state file says "NextJobId 7". That number appears if the thread or the final write at shutdown saved the state after the last job.